The client session's default status text ("Welcome to Kalvex"), the round label ("ROUND: 0/0") and the game-type label ("Five Color Game") are hard-coded English. Players running a translated build should see these startup strings in their own language, the same as the other client messages being localised.

In the session header, the member initialisers for status, roundLabel and gameTypeLabel are plain English string literals. Elsewhere in ClientSession, the system lines and setGameType are moving to translated text under the "ClientSession" context, using a translate call and a withArgs substitution that come from net/shown_text.h. The initial values would be the one part left untranslated. "Five Color Game" in particular has to match the text setGameType produces, or a translation would show one label before a game starts and a different one after. I'll include the header and give the three defaults through translate with the same context. For the round label I'll use a "ROUND: %1/%2" template with "0" and "0" as arguments rather than the literal "0/0". The format string then probably stays the same one the running round counter uses, so translators handle only one entry.

One thing needs a look: these are default member initialisers. They run when the session is constructed, so a translator has to be installed before that, or the strings stay in English. A test should check that with no translator loaded the defaults still read "Welcome to Kalvex", "ROUND: 0/0" and "Five Color Game", exactly as before.